Two phone-bridge features are missing. Today nothing limits how often a window focus change looks into the phone inbox, so rapid focus changes mean repeated folder scans, including just after a merge. Focus checks should run at most every ten seconds and not at all for a minute after a merge. Sharing a selection to the phone also needs a file name taken from the memo's name that is valid on every platform, with a sensible fallback when nothing usable remains.

I am adding two pure helpers next to IsInboxFileName and SectionJsonText so the window code only has to pass in ticks and paths. For the throttle, the header will hold the check interval and the quiet period after a merge, and a tick of 0 means "never". If there was a merge, and now minus lastMergeTick is below the quiet period, no check runs. Otherwise a check is due when none has happened yet or when the interval has fully passed. Both comparisons are exact: the check is due at exactly the interval and not due one tick before the quiet period ends. The test pins these edges with cases just below and at each limit, plus a first check at tick 5.

For the share name, I take everything after the last backslash or forward slash, so both separators count. I replace control characters and the characters that file names forbid with an underscore, then drop trailing spaces and dots. Before trimming I keep the extension, but only when the dot is not the first character and something follows it. If the trimmed name comes out empty, I return "Quillpane" plus the trimmed extension, or Quillpane.txt when there is no extension. Tests should cover both separator styles, an embedded tab, quote marks, names made only of dots, and a bare name with no folder. The callers in the bridge and window code still need a look.